When a profile download is cut off and resumed, the client stitches the first part it already has onto the rest that the server sends. If the server has swapped the object for different bytes of the same size under the same entity tag, the result is a corrupt archive, and today it is accepted and used. A stitched download should be read through in full before use and refused when it does not read.

Today a resumed download trusts the validator: it sends a Range request with If-Range, and when the reply carries the same tag, the two halves are joined and handed on. Nothing checks that the joined bytes make a readable archive. The test body from storedObject is only a "PK\3\4" header, the version byte and random bytes, so even a real check could not tell a good splice from a bad one. I build storedObject as a real zip instead, with ArchiveBuilder writing a version file and a 192 KiB random entry into a QTemporaryDir. Two versions then differ inside the compressed data, and the first half of one joined to the rest of the other cannot read.

The check itself reads every entry's data to its end and writes nothing. It goes beside the extractor and shares its unpack bounds, so the GEN_FS_UNPACK_MAX_BYTES and GEN_FS_UNPACK_MAX_ENTRIES parsing moves out of the Extractor into shared helpers rather than being copied. This check is the right guard, because a second request or a hash would not help when the server hands out the same tag for other bytes. It has to cover zip, tar and gzip-compressed tar, and a cut-short file has to count as damaged. The new retry row SplicedBytesThatDoNotReadAreRefused pins the case: a first half of kV1 tagged "v1", then the rest of kV2 also tagged "v1". It expects a failure code, two requests, and the Range and If-Range headers of the resume. The existing rows probably need a look, since their bodies are now real archives.